The merged-letter country-form test writes the home country and the "country form in letters" setting straight into the program's real settings, then blanks them afterwards. That wipes out whatever a developer had set and can leak into other tests. The test should leave the real settings untouched.

Today the test sets the settings the Address Format window keeps, using PaperSettings::setCountryFormInLetters and PaperSettings::setHomeCountry. It fills the letter, then "restores" by writing false and an empty string. That is not a restore. Any earlier values are lost, and if fill throws before the reset, nothing is put back. Those settings probably live in a file under the program folder, so the clean fix is to point the program folder somewhere disposable. I won't try to save and re-apply each individual setting, since that would be fragile whenever more settings get added.

So I create a QTemporaryDir, remember ProgramFolder::path(), and ProgramFolder::set() it to the temp path before writing the settings. Afterwards I set it back to the remembered path, and the temp dir cleans up on scope exit. I need to include the ProgramFolder header. I should still check that PaperSettings actually reads its file through ProgramFolder and doesn't cache a handle opened at startup. The expected output lines are unchanged, so the test still pins the country-form behaviour for both the empty and non-empty country rows.